When a figure is shown with the colour key switched on, the camera's first view centres the framed points in the whole window. The key sits on the left of the frame, so it overlaps and hides points that fall near that edge. The first view should keep every framed point clear of the strip the key covers. The points should still fill what is left of the frame with the same small margin to spare. The framing should look the same as it does today when there is no key.

Today `Trackball::framePoints` only stores the points. `computeHomePosition` then looks along +y at the centre of their bounding box and backs the eye off to the smallest distance that keeps each point within 0.95 of the half-tangent, both across and up. The view is therefore symmetric about the box centre. Nothing in it knows that the colour key takes up a strip on the left, so points near that side end up under the key.

I want to pass the band width into `framePoints`, in hundredths of the frame's height. The key is laid out in those units, and `keyReach` can give its extent. I'll default the new argument to zero so existing callers don't change. I could shrink the whole frame symmetrically, but that wastes the right-hand margin. Instead I move the look point and the eye left by `shift × distance`, where `shift` is half the band's width in tangent units. The middle of the free region then lands on the points' centre. The containment condition becomes |dx − shift·dy| ≤ across·(distance + dy), with `across` equal to 0.95 × (halfWidth − shift), and I solve it for distance just as before. I cap `bandWidth` at `halfWidth` so that a very wide key can't push `across` to zero or below. The up direction stays +z. In `setStage` I have to compute the band from the key layout only when `settings.colorKey` is on, and pass zero otherwise.

One edge case is a band of zero. Then shift is zero, and the maths falls back to exactly the current formula, so existing behaviour holds. Another is the perspective shift itself: a point at depth dy relative to the centre projects differently after the eye moves sideways. That is why the `shift·dy` term belongs inside the absolute value and is not just an offset to dx. The non-perspective fallback to `osgGA::TrackballManipulator::computeHomePosition` stays as it is.

The existing test for the first view should run with both a band of 0 and a band of 33, which is about a third of the height, over the same three shapes. I'll wrap each case in `SCOPED_TRACE` so failures show which band they came from. In clip space, the band's edge sits at −1 + 2·band/100/aspect. The test measures each point's x relative to the middle of the free region, normalised by that region's half-width. It should check that every point stays within 0.95 both horizontally and vertically. It should also check that the farthest point reaches 0.95 to within 1e-6, so the framing stays tight, and that the up vector is still (0, 0, 1).